The load tool's report gives exchange latency percentiles and a maximum, but it cannot tell a slow server from a machine that stalled. On a virtual machine the host can take the cores away for a while, and every exchange under way inflates the tail. The report should say whether the machine itself paused during the run, and for how long.

Report() now prints the latency percentiles and the maximum from latencyUs_, then a line of error and idle-connection counts. None of it separates delay the server caused from a stall of the whole machine. When the host of a virtual machine takes the cores away, every exchange in flight waits as long, and that lands in p99.9 and the maximum. Working that backwards from latency numbers is guesswork. A thread that does nothing but sleep a millisecond at a time and note how late it wakes measures the stall directly. The two busy programs of a load only delay it by a few milliseconds. So anything past a threshold, 20 ms here, is a machine pause.

The watcher has to run only during the measured window, so Main() starts it just before begun_ and stops it once elapsed_ is taken. A comment on its accessors says its results are read only after Stop. Report() then prints the longest lateness and how many wakes went past kLong. It adds the note about the whole machine only when there was at least one long pause, so a clean run shows zero and no note. kLong is a chrono duration, so I print its count() cast to long long to match %lld. A test should check that Stop joins the thread and that the destructor's Stop is harmless after an explicit Stop. It should also check that an induced stall longer than 20 ms raises longPauses() and longest().